The GUI tests save screenshots of their windows, but nothing checks what those pictures contain. A blank, black or covered picture still lets the test pass. Each test that keeps a screenshot should also fail when the saved picture does not actually hold a drawn window.

In the overlay test, after the raid starts, I wait 1500ms for the page to paint. Then I save the root window to minimap-over-desktop.png with save_screenshot and only expect that the save succeeded. If the page never painted, or the capture came out empty, the test passes anyway and the file just sits in test-artifacts. So I want a shared check in a small header under shell that reads a saved PNG and decides whether it shows a drawn window. Every screenshot site can call it right after saving. I am not putting the check inside save_screenshot, because the saving helpers differ per test (save_own_window, save_own_window_x11, save_screenshot) and the check belongs to the test's expectations.

This test already runs on its own display, so here I only include the header and add the expectation on the same path. Other shell tests still use have_display. There, a window from another test could cover ours and make the new check flaky. I am moving them to OwnDisplay with openbox, setting DISPLAY, and skipping when that cannot start. The check must fail on a uniform or empty image and accept a real painted window. Its exact criterion still needs deciding.